When a search finds a range, its interpretation sections show the stored text with no indication of what matched. The reader has to scan long passages to find the query. The matching words should be marked in the section text, as they now are in the verses.

At present, RangeText::sectionHtml converts the stored content's backslash escapes into line breaks and wraps the result in a single div. It knows nothing about a search. The verse paragraph is getting marks through a shared SearchMarks helper. For consistency the interpretation sections should use that same helper rather than carry their own highlighting code. Unlike verses, the sections have no separate simple-spelling text to match against. So I pass the query's forms as a list of terms and mark them directly in the HTML that has already been built. I do this after the escapes become line breaks, so the marking works on the final markup and has to skip over tags.

I give the terms a default of an empty list in the header. That keeps existing QML callers and Q_INVOKABLE use working unchanged. When the list is empty, the output should be exactly what it is today.

The QML that shows sections still needs a look, so that it passes the current query's forms in. Tests should pin down three things: empty terms give identical output, a term gets marked, and text inside tags or line breaks is not corrupted.